Refreshing the MIDI destination list lists the JACK destinations right on the calling (main) thread. Asking the JACK server for its ports can take a while and freeze the UI. The refresh should stay responsive, with the list still arriving on the main queue.

Right now refreshDestinations calls requestReconnect and then straight away calls backend_->destinations(), builds the items and hands them on to be applied on the main queue. With JACK, destinations() takes the backend's main mutex_ and calls jack_get_ports and jack_port_by_name. Those calls can wait on the server, and the mutex is probably held by other JACK-side work for a while too, so the main thread can stall. My plan is to move the body into a private listDestinations. Backends can report listingMayTakeLong; when it is false, listing stays synchronous as before. When it is true, the listing goes onto jackQueue_. That is the queue the reconnect work already uses, so the listing is ordered after any reconnect. It also keeps to the rule that slow system calls never run on the main thread.

Repeated refreshes should not pile up. An atomic listingQueued_ works like reconnectQueued_: exchange(true) drops a refresh while one is already pending. The task clears the flag before it lists, so a refresh that comes in during a listing still gets queued. After shutdown the task has to skip listing, so it checks jackWorkStopped_. On the JACK side, destinations() should use its own listMutex_ and a listed_ client snapshot that is set in attach and cleared in detach, so it doesn't contend with mutex_. Since destinations() probably fills destinationNames_, send must read that map under listMutex_. Tests should cover three things: a synchronous backend still lists at once; a slow backend lists off the main thread and collapses bursts into one pending listing; and no listing happens after jack work stops.